The test sources and a few other C++ files have drifted from the project's agreed formatting. Some lines run past the column limit, access specifiers are indented inconsistently, and long stream chains, initializer lists and string concatenations are wrapped by hand in different ways. Running the formatter over the tree produces changes, so every later edit picks up unrelated whitespace noise and review gets harder. The files should be brought into line with the formatter so that a format pass leaves them untouched. Test behaviour and program behaviour must not change at all.

The doc-examples test fixture has several lines that break the layout the formatter expects. The `SetUp` override is a one-liner that runs past the column limit. The loop over the grammar prefixes in `checkScript` puts the whole initializer list on the `for` line. The `std::ofstream("demo/show.qs")` write sits on one long line. The `sregex_iterator` loop header splits in a place the formatter would not choose. One `EXPECT_NE` stream chain is wrapped by hand and the other sits on one long line, and the `script +=` concatenation near the end is wrapped by hand. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets a noisy change.

The cause is probably that these lines were written or edited without running the formatter, or before the current style settings were settled. The other files point to the same settings. There, `protected:` moves to a two-space indent, a constructor initializer that fits joins its declaration line, and a ternary initializer breaks after the `=` instead of aligning on the `?`. So I want to apply the formatter as configured across the affected files, not hand-tune only the doc-examples file. Hand edits would just drift again. Changing the style settings to match the existing code would be the other option, but the wider codebase already follows the current settings, so the outliers should move.

The main thing to watch is that nothing changes in meaning. The `script +=` expression joins adjacent string literals and then appends `pick`. Re-wrapping it must keep the literals adjacent and keep the `+ pick` on the same expression, so the generated script stays byte-for-byte the same. In the `EXPECT_NE`/`EXPECT_EQ` message chains, the formatter may split `<< "\nin\n" << r.out` across lines. That only affects layout, since the streamed text is the same. The grammar-prefix loop keeps the same four prefixes in the same order, and the early `return true` stays inside the loop. Multi-line string constants such as `kRound` in the session test get re-indented, but adjacent-literal concatenation keeps the value unchanged.

Beyond the files I have open, the formatter will probably touch other sources that drifted the same way. I should run it over the whole tree rather than file by file, so the result is consistent in one pass. That includes the readline helper, the host-fault helper and the pivot-refresh test. I also need to check that the formatter's version and configuration are the ones the project expects, so I don't get churn from a different tool version.

No new test is needed, because behaviour is not meant to change. The check is that the existing suites build and pass exactly as before: doc examples, command help, session, rounding command and pivot refresh. A second run of the formatter should then report no further changes. If the project has a format check in its build or CI, it should now come back clean for these files.